Every command call runs a permission check, but today the only way to ask the ACL whether a command may run for a given window and webview is to resolve the full list of matching grants and then test whether anything came back. Callers that only need a yes or no should get one directly, without building grants they throw away. The answer must be exactly the same as the resolve path in every case: deny entries winning over grants, window and webview label patterns, and remote pages that have no matching key. Otherwise the two checks could disagree about what runs.

Right now the ACL exposes `resolve(key, window, webview)`. It returns an optional collection of grants for a `CommandKey`, which pairs a command name with an `ExecutionContext`. The tests treat `has_value()` as the verdict. When a value comes back it is expected to be non-empty. The deny table is checked before the grant table. Window and webview label patterns such as "panel-*" decide whether an entry matches. A key built with a remote context finds nothing. The per-call check only needs the verdict, yet it probably goes through `resolve` and builds the grant list just to discard it.

I want a boolean query, `allows`, taking the same three arguments. One option is a thin wrapper that returns `resolve(...).has_value()`. That gives equivalence for free but keeps the cost I am trying to avoid. So I plan to share the matching logic: deny-table lookup, context comparison and label glob matching. `allows` can then stop at the first matching grant instead of collecting all of them. Sharing the logic rather than copying it is what keeps the two paths from drifting apart. I still need to look at how `resolve` is built to see how cleanly that logic can be factored out.

The edge cases that matter are the ones the existing tests already cover. A denied command must return false even when a grant exists, and a command whose deny entry targets another window must still be allowed. A webview pattern must match "panel-1" but not "main". Only the window label "main" should match in the caller table. A remote key must be refused. `allows` must also agree with `resolve` when resolution yields an empty set; the tests currently assert that a value, when present, is never empty. The places that make the per-call check should switch to the new query, and I will go through the call sites for that.

For tests, the clearest guarantee is to assert `allows` alongside every existing `resolve` expectation. That covers the parameterised main-window calls, the window/webview label cases, the remote page and both deny-table tests, one of which is the webview-pattern test. A comment in the main-window test should state the intent: the check each call makes gives the same verdict without the grants.